Pushing a string constant onto the VM stack is slower than it should be on the interpreter's hot path. Each push takes the constant's length by scanning its bytes, zeroes the block's whole tail, and then has to measure the string again the first time its length is asked for. The stringLength lookup is an out-of-line call even when the length is already remembered. The wanted outcome is string constants that are cheap to push and cheap to measure, with the same strings and the same semantics as today.

Today stringLength is an out-of-line member that first checks mStringLengths for a remembered, non-negative entry and only then falls through to measuring. Every caller therefore pays for a function call even on the hit path. I want the fast check inline in the header, and the slow part moved into a private measureString that does what the rest of the old body did. setStringLength currently goes through isString. Inline, I would rather test the index against mStringBlocks and a non-zero entry directly. That is probably the same condition, but it needs a look before I rely on it.

tryAllocateString and tryAllocateFilledString each repeat the detached check, the size bound and the pool allocation. I'll add tryAllocateChars, which hands back a writable char pointer. Both callers copy or fill through it, and the interpreter can use the same shape later. It keeps the same "0 means nothing logged, nothing changed" rule. With that in place, the constant push can store the length it already counted up to the first zero byte, so the first stringLength call is a hit and not a rescan. prepareChars then only needs to zero the last two cells, since the padding beyond the text fits there, instead of running a memset over the tail. Tests should check that an inline lookup after a push returns the embedded-zero-truncated length. They should also check that a one-cell string still ends in zero, and that a refused allocation leaves no remembered length behind.